There is no way today to ask when a grounded craft will be ready again. An interceptor may be readying once its engineers finish, or a craft may be under repair. Screens and rules need that moment as a game clock value, with 0 when it cannot be known, so they can show players when a craft returns to service.

The craft code knows an interceptor's state and its remaining readying work at kIcReadying. It also counts flight engineers on a craft with flight_engineers_on. For repairs it only asks whether anyone is assigned to a system, through the local engineers_on. I plan to let the repair module's engineers_assigned and repair_completion do that work instead of keeping a private copy, so the local counter goes. Readying time is the game clock plus the work left divided by the number of engineer places filled. At most 2 places count, and the work left is clamped at zero. Nobody on the craft means 0. A craft under repair is ready at the latest completion among its systems in state 4. I will skip indexes outside the system record range.

I declare both functions in the header, adding cstdint for uint32_t, and expose them as rules. A test should pin the readying case with one, two and three engineers, the last matching two. For repair it should check two systems with different amounts of work left, the latest one winning. A system that drops out of state 4 must not change the result. A craft with nobody assigned and an available interceptor should both give 0.